Several windows each build the same kinds of controls with their own private copies of helper code: labels, check boxes, radio buttons, number boxes with up and down arrows, font tweaks and background colours. The NACA airfoil windows keep their own stepper type and frame, box and arrow builders. The boundary-layer options window and another window each have a near-identical version of the same builders. These copies drift apart and make every layout fix a multi-file job. I want these windows to use one shared set of control builders. Every window should keep its current layout and behaviour.

Right now the NACA window base class has its own Stepper struct and a MakeStepper that takes three separate name strings. It builds a read-only, centred value box and two arrow buttons that take no focus, placed 30 twips right of the box, with the down arrow 210 below the up arrow. It also adds a word-wrapped label. The camber windows, NACA16 and the thickness row call this with the names as three loose arguments. The five-digit window also makes chkReflex through the generic MakeControl<QCheckBox>. The boundary-layer options window has its own MakeBox, MakeArrow, StepperNames and stepper tuple. A third window has private MakeButton, MakeCheck, MakeOption, SetBackground and a light-green constant. All of these are the same idea written three times.

I'll move the shared pieces into the ui namespace. That means a Stepper struct, a StepperNames triple, and a shape description holding box size, arrow offset, arrow size, down-arrow gap, locked and whether arrows take focus. It also means MakeCheck, MakeOption, MakeLabel, MakeValueBox, SetFont, ScaleFont, SetBackground and a colour table. NacaWindow::MakeStepper becomes a thin wrapper. It passes a static shape built from its existing box and arrow constants, then applies centring, the point size and the label itself. In this file that means the camber rows and NACA16 pass names as a braced triple and use ui::Stepper. chkReflex comes from ui::MakeCheck with the same caption and geometry.

I'm not folding the label into the shared stepper, because the boundary-layer window's steppers have no attached label. Keeping that in the NACA wrapper avoids a flag nobody else needs. The risk is layout drift. The NACA shape must keep 30 twips and 210, and BLOptions must keep 60, 255×150 and 180. Read-only must still follow locked. Arrows in the NACA windows must stay out of the focus chain. A test should build each NACA window and check that each stepper's geometry, read-only state, arrow focus policy and object names are unchanged. It should also check that the arrows still step the values. The header's Stepper declaration and the old helper declarations also need removing.